When the user stops a New Cluster image series while one of its members is still being made, the note at the mouse only says that the member was stopped. It does not say how many of the series' images were already formed (and saved), or what the open windows now show. Users need that note, as they get for a series stopped between images, so they know what the run left behind.

Today the imaging loop in Imaging_Action sees slot == -1 from the engine, marks stoppedEarly and breaks. The engine's CalcClusterImageSeries has already told the user that the member stopped, through TellStopped, with a fixed note. The dialog knows n, members and save, so it can count the whole members. The engine knows where inside the member the stop came. When a series member share is set, the engine now only logs the stop and records its kind per view. The dialog takes that kind with TakeMemberStop and builds one note with Series_Stopped_Note. That note carries a "shown" tail, which a small local helper turns into the phrase for each case.

The stop may come before the first member's windows open, after the first member's windows but without its image, before a later member's pattern, or after a later pattern while the image window still shows the member before. Each of these cases needs its own text. If the kind is None, for example on a failure that was not a stop, nothing is said here.

A test should pin down the exact note for each kind of stop, with saved and unsaved series, and that a stop is taken only once.